When a network printer has ended its side of the stream and then closes altogether, a write still reports success. The failure shows up only at the write after the one the printer's reset answers, so the driver tells the point-of-sale program that a run went through when it never reached the printer. The run that met the closed printer should fail itself. Finding this out should cost only a short wait on a counter's network, and it must still respect a cancel and the write's bounds.

Today, Write takes the socket under the lock. It returns true as soon as connectionFailed finds nothing and sendAll has handed every byte to Winsock. Winsock tells us nothing about what the printer has acknowledged. Once the printer has ended its side of the stream (printerClosed_), a peek no longer separates a half-closed printer that still reads from one that has gone. The reset that a vanished printer sends answers our bytes one round trip after they arrive, and by then Write has already returned. So the error lands on the next write, and the header comment says exactly that.

My plan is this: when printerClosed_ is set, a write that sendAll accepted waits a short grace before it reports success, and during that wait it looks for the reset. A zero-length send fails on a reset connection and does nothing on a live one. I check it along with connectionFailed every few milliseconds, with the grace set to 50 ms and the step to 5. That is far more than a local round trip, and it adds no cost when printerClosed_ is false, which is the common path. During the wait, a cancel or bounds.remainingMs() reaching zero ends the write as a failure, so cancelWrites and the total bound still stop it. On failure the write takes the existing path: a zero-linger close that leaves the port hung up.

I could wait on a select for an error event instead, but connectionFailed already uses the peek, and polling keeps the cancel check simple. A WSAEWOULDBLOCK from the empty send has to count as alive. The header comment needs rewriting. The hostile-printer tests change alongside this: kDrips becomes slower and kFloods is capped. A test should pin down that a half-closed printer which then closes fails the very write whose bytes it reset, and that a half-closing printer that keeps reading still succeeds.